Two places in the manual 2D arrangement join two free rectangles into one record, and each spells out the same steps by hand: stretch the kept rectangle to the other's far edge, carry over that edge's trim, combine the trim-strip flags, recompute the size, and drop the other record. The copies already differ in form and could drift apart, leaving rectangles joined one way across a cut and another way after cuts are dropped. I want one shared way of joining free rectangles, with sheet behaviour unchanged. I also want the comment on rectangles left meeting without a cut placed above the code it explains.

Right now `merge_free_rectangles_across_cut` joins two rectangles over the same stretch inline. When the cut is not horizontal, the rectangles lie side by side: the kept one takes the other's x1 and left trim if the other lies to the left, and otherwise its x2 and right trim. When the cut is horizontal, it does the same with y1 and top, or y2 and bottom. After that it ANDs the two `trim_strip` flags, calls `set_rectangle_size`, and removes the second record. `join_free_rectangles_without_a_cut_between` does almost the same thing. It only ever sees `b` to the right of or below `a`, so it writes just x2 and the right trim, or y2 and the bottom trim, then does the same flag, size and removal steps. These are one operation written twice.

I'll pull that operation into a private member that takes the index of the rectangle that grows, the index of the one it absorbs, and a flag saying whether they sit side by side. I keep the general form from the cut-merging path, which compares the other's near edge with the kept one's. In the join path `b.x1` equals `a.x2`, and `b.y1` equals `a.y2`, so `o.x1 < f.x1` and `o.y1 < f.y1` are both false. The helper then falls to the x2/right or y2/bottom branch, which is exactly what the join code does today. I considered a narrower helper that only grows rightward or downward, but then the cut-merge path could not use it, since there the absorbed rectangle can lie on either side.

In the join loop, I need the flag to tell the two cases apart. I'll compute both conditions as named booleans, `side_by_side` and `one_over_other`, skip the pair if neither holds, and otherwise pass `side_by_side`. If both were somehow true, side by side wins. The old if/else chain also checked the side-by-side test first, so nothing changes there. Because the loop no longer writes through `a`, that reference can become const.

Order matters inside the helper. It holds references into `s.wastes`, and `remove_waste_record` probably shifts or reorders entries. So removal must come last, after the flags and size have been written to the kept record, and nothing may touch `f` or `o` afterwards. Both callers already stop right after the join: one returns, the other sets `joined` and restarts the scan. Neither reuses an index that removal may have invalidated. Passing the kept rectangle first is also what both callers do now.

Beyond this file, the class declaration needs the new private member, placed next to `join_free_rectangles_without_a_cut_between`. I'll also move the comment about rectangles left meeting with no cut between them. It now sits above `cut_along` and belongs above the join function. In its old place I'll put a short comment on the new member saying what it does.

For tests, the generated-edits suite already checks every edit for model, coverage and guillotine faults, and is the main guard that nothing shifts. A targeted check is still worth having. After a cut between two equal-stretch rectangles is merged, once with the absorbed one on the left or above and once on the right or below, the kept record should span both, carry the far trim, and have its size recomputed. After cuts are dropped and two rectangles meet with no cut between them, the result should be a single record whose `trim_strip` is set only if both rectangles had it.